Feedback on an answer is shown only by colour. A wrong key turns red, and the notes of a right answer's resolution all turn green, so someone who can't tell the colours apart, or who works through a screen reader, can't tell whether they were right or which key they pressed. Each answer should carry a mark of its own: right on the pressed key while it sounds, wrong on a wrong key. Stopping a practice session should also always hand on the session that was running, not only when a summary will follow.

Today a Highlight in the app state holds only a note and a PaletteColor. After a wrong answer the reducer lights the pressed key red. During a right answer's resolution it lights each step green in turn, E1 then D1 then C1 in the test. Nothing in the state records which of those green keys was the one pressed, so the view has only colour to go on. When the start/stop button ends a session, the stopSession effect carries the pending answer and a summarize flag. It carries the session only in adaptive mode, and only when there was an answer.

The root problem is that colour is the only channel. I could have the view derive a mark from the colour, treating red as wrong and green as right. That fails for the resolution, because every step is green but only the pressed key should read as right. The reducer is the one place that knows the pending answer, so the mark belongs in the state. I'll give Highlight a mark of none, right or wrong. Red highlights for wrong answers get wrong. Resolution steps get right only when the note equals pendingAnswer->pressed, and none otherwise. The main screen then maps that mark onto the keyboard key and clears it from the previously highlighted note, the same way it already clears the tint.

For stop, I'll copy the running session into the effect whenever one exists. The adaptive-summary branch then only sets summarize and before. Probably whoever handles the stop wants the session for saving or reporting in every mode, and it shouldn't depend on the summary. The consequence for the tests is that a bare effects::stopSession{} no longer matches. Stopping right after start, while the cadence plays or when the start is stopped before any answer, now yields a session with the level's starting value and an empty score, Session{100.0, {}}. I'll name that once as stopStarted rather than repeat it in three places, including the try-again case that compares against it. In the pending-answer test I'll take the expected session from state().session before pressing stop, with value_or(Session{}) as the fallback. That assumes an absent session leaves the effect's field equal to a default Session, which I should confirm against the effect's default. summarize stays false in the cases these tests expect.

The edge cases I care about are these. In the resolution, only the pressed key is marked, even though it shares its colour with the other steps. The expectation inside the loop therefore has to set the mark per step, right for E1 and none for D1 and C1. A wrong answer carries both red and the wrong mark. A tint cleared without its mark would leave a stale right or wrong on a key, so the view must reset both together.

Other places need updating with this. The app-level integration test compares highlightedNote after a wrong press, so it needs the wrong mark. The keyboard test's label colour moves to a dedicated keyLabel palette entry, with a check that the label on red goes dark. While I'm at it, the reducer will announce question-ready, right, wrong and error, and a new screen-reader test can collect what is said and which marks show.

Here, the tests should pin down the exact Highlight after a wrong answer and at each resolution step. They should also check that every stop carries the running session, including a stop from the starting state, and that the try-again path still tells a stop apart from a reload.